The service cannot offer an endless audio station at /stream.wav. Such an answer has no length and runs until the client leaves. The connection that carries it needs to stop being read as a series of requests. Otherwise a pipelined request, or the head time limit, would break the stream or land inside it. The idle limit for clients that take nothing should still apply.

Today the ConnectionGuard on each socket reads request heads and times them. Once an answer is written, it expects the next request. A stream that never ends breaks both assumptions. A request pipelined behind the GET would be parsed and answered into the middle of the audio. A half-read head left in m_head would keep its clock running and cut the connection under a healthy stream. refuse() already has a mode where every readyRead goes to discard(), so I reuse that for the stream. I add ConnectionGuard::endRequests(), which swaps the readyRead handlers to discard and clears m_head, m_lineEnd and m_headClock. It does not close the connection the way refuse() does. I also add a static GuardedTcpServer::endRequests(socket) that finds the guard, so the handler in main can reach it.

The handler has to leave out Content-Length and send Connection: close for endless pages. HEAD answers keep no body and are not streamed. The handler then hands the socket to a ToneStream bounded by limits.maxUnsent. A test should check the header, the WAV format fields and the pacing. It should also check that other requests are still answered promptly, and that the descriptor is released when the stream ends.